The HTTP tests spend real time on a deliberately slow endpoint. The /slow handler in the local test server always sleeps for a fixed 1.5 seconds, even after the client has already timed out. The timeout test then has to wait for that handler before it can stop the server and go on to check the refused-connection case. The suite should not burn that fixed wait. It also needs to shut down cleanly even if a late request is still being handled.

Right now the /slow route calls std::this_thread::sleep_for for 1500 ms on every hit. The timeout test only needs the response to arrive after the client gives up, and after that the sleep is pure waste. Stopping the server probably has to wait for the in-flight handler to finish, so every run pays the full sleep. My fix is to have the handler wait on a condition variable behind a mutex and a slow_released flag. A release_slow() method sets the flag under the lock and notifies. The timeout test calls it right after catching the error and before s.stop(). The wait_for keeps a 5 second cap, so a test that never releases still cannot hang. The predicate form handles a release that lands before the handler starts waiting. Waking up spuriously is also fine. I considered just shortening the sleep, but that reintroduces a race with the client's timeout.

The handler now captures this and uses members of the fixture. So the destructor must release it and call stop() before the mutex and condition variable are destroyed. Otherwise a late handler could touch members that are already gone. I also need to check that calling stop() twice is harmless, since the test already calls it explicitly. <thread> is no longer needed, so <condition_variable> and <mutex> replace it. The test should still assert that the timeout error is thrown with the masked URL, and that the refused connection throws HttpError afterwards.